When a calendar task is imported and writing its fields fails partway, a blank task row can be left in the database with no title or dates. The import should either store the complete task or nothing at all, so users never see empty tasks.

Right now importTask creates the row with Item::insertNewItemIntoDatabase and hydrates it. It then sets the action, end date, category, rec code, oid and the other fields, and finally calls dehydrate. The insert and the later field write are separate steps. If dehydrate fails, or anything between them throws, the empty row stays behind. The fix is to open a Transaction on database_ before the insert and commit it only after dehydrate. That way any failure rolls back the insert. I am also switching to Item::insertNew, which probably wraps the insert-and-hydrate pair. The append of uid to primaryKey stays after the commit, so the lookup for later mentions of the uid only records tasks that were actually stored.

The start-up import probably already runs inside an outer transaction. I need to check that Transaction nests correctly there, for example with savepoints or as a no-op inner scope. Otherwise an inner commit could end the outer transaction early. A test should force dehydrate to fail and confirm that no new row remains. It should also confirm that a successful import still ends with all the fields set.